The layout-mask tests carry a case that loads a deliberately damaged GDS file whose LAYER record is one byte short, and checks for an error mentioning "a record length of 5". Other test files are being trimmed of cases that go beyond the behaviour they are meant to pin down. The wanted outcome is that this damaged-file case goes too, while the other load cases keep working as before.

Right now initTestCase writes a set of fixture files into the temporary directory, among them damaged.gds built from damagedExample(). load_data has one row, "LAYER record one byte short", that loads that file with layer 1 and a cell size of 1.0 and expects an error containing "a record length of 5". I am dropping both the row and the fixture write together. Without the row nothing reads damaged.gds, so writing it would be dead setup. The photolithography tests are being pruned the same way, for example the missing-image check and the process-list round trip.

The other error rows stay and still cover bad input: truncated.gds, junk.gds, the array bomb, and the cell size that is too small. The hierarchy cases also stay. Once nothing calls it, damagedExample() is probably unused. I still need to check whether anything else uses it. If nothing does, I should delete it, so no unused static function is left behind to trigger a compiler warning. After that, the suite should build cleanly and every remaining row in load_data should pass unchanged.